When an HTML report export fails partway through, it leaves things behind. If the report folder did not exist before, the export creates it and its missing parents, writes the stylesheet into it, and then, if the page itself cannot be written, returns an error. The user is left with a new folder tree holding only a stylesheet. A failed export should leave no new folder behind. A folder that already existed should keep its stylesheet, because that stylesheet serves the reports the folder holds now or will hold later. A successful export should behave exactly as it does today.

Today `write_html_report` calls `create_directories` on the report folder and then writes the default stylesheet through a temp file, committing with `replace=false` so an existing stylesheet is left alone (EEXIST is tolerated). After that it writes the page with `write_file_atomically`. Any early return after the folder is made (a stylesheet failure, or a page failure) leaves the created directories in place, possibly with the stylesheet inside. The cause is simple: nothing remembers what this call created, so there is no way to undo it.

`create_directories` doesn't report which levels it made, so I have to find them before calling it. I'll walk up from the normalized folder path and collect each level that doesn't exist yet, deepest first, stopping at the first level that exists, at an empty path, or at the root, where `parent_path()` equals the path. A small RAII guard holds that list. It also records the stylesheet, but only after this call's commit succeeded. On destruction the guard rolls back unless `keep()` was called after the page was written. I prefer this to `remove_all` on the top new folder: plain `remove` only deletes an empty directory, so anything that showed up there meanwhile survives. The guard removes the stylesheet only when there are new folders. That means a pre-existing folder always keeps its stylesheet, even one this call just wrote, which matches the rule that it serves future reports. Errors during cleanup are swallowed, because the original failure is what gets reported.

Tests should cover three cases. First, a failed export into a nested folder that doesn't exist leaves none of those levels behind. Second, a failed export into an existing folder keeps the stylesheet it wrote there. Third, a successful export keeps the folders, the stylesheet and the page. Forcing the page write to fail probably needs a fixed `Clock`, so the page name is known, plus some way to make that write fail. How best to do that still needs a look.